The unit tests in this file do not follow the project's current formatting style, and neither do the other test files. Trailing comments sit two spaces after the code instead of one. The closing namespace comment has two spaces too. Short for loops put their body on the same line as the header. Running the formatter over the tree therefore produces noise in these files, and mixed styles make reviews harder. The tests should be brought in line with the formatter's output, with no change in what any test checks.

The file holds gtest cases for the path structure (Cesta) and for the action-text helpers. Examples are NovyVypocetMaJenZdroj, VlozeniDoprostredPrecisluje, VypusteniPrecislujeAPosouvaAktualni and OrezNaSedesatZnaku. The code is correct, but its layout follows an older convention. Trailing comments are set off by two spaces, as in `Pridej(c, 3);  // 1..4` and the closing `}  // namespace`. Single-statement loops such as `for (int i = 1; i <= 5; ++i) c.Prvek(i).Popis = std::to_string(i);` and the loop that builds the string of "č" characters are written on one line. The formatter the project now uses wants one space before trailing comments and puts loop bodies on their own line. So each formatter run over this file rewrites those spots.

The fix is simply to apply that style. I could add the braces the style arguably implies, or realign the comments by hand. That would make my edits differ from what the formatter produces, and the next run would churn the file again. The sensible goal is for this file to be a fixed point of the formatter. So I take its output exactly: one space before `//` and wrapped loop bodies without added braces. The comment text, including the English explanations like "the source stays" and "two bytes each, never split", stays word for word.

There are a few edge cases. The string literal "č" is multibyte, and nothing about its encoding may change. The OrezNaSedesatZnaku test depends on it being two bytes, since it expects `o.size()` to be 120 for 60 characters. I make sure the file is saved with the same UTF-8 bytes. Splitting a for loop onto two lines without braces keeps the same single-statement body, so the loop semantics are unchanged. The only question is whether an EXPECT macro used as an unbraced body expands safely. gtest's macros are written for that, and these loops already used it on one line.

The same reformatting belongs in the sibling test files: the UI tests, the edit-field tests and the numeric/spectrum tests. They have the same two-space comments, and the UI and number tests also have one-line loops. In the number tests the formatter also realigns the initializer tables in `pripady`, `dobre` and `spatne` into new columns. That is whitespace only, and every pair and string literal stays the same. Other sources in the project probably need the same pass, which is worth a check. The formatter configuration itself should stay as it is, since it is the reference.

No new test is needed, because nothing about behaviour changes. The check is that the whole suite builds and passes exactly as before, with the same test names and the same assertions. A second formatter run over these files should produce no further changes. That shows the style is now stable and the churn does not come back.